Saving a new best score does more work than it needs to every time a game ends with a record. Each save rebuilds the score file's path, its temporary name and its folder name, and allocates a fresh byte buffer. It also tries to create the user data folder even when that folder already exists. Storing a record should allocate nothing beyond an error message when something goes wrong. The folder should only be made when a write actually needs it. The on-disk format and the crash-safe replace must stay the same.

Right now `hiscorefile` computes `g.paths.hiscore()` into a string on every call, whether it is loading or saving. On save it calls `g.paths.makeuserdata()` every time. It packs the four little-endian bytes into a `std::vector`. Then it hands the path to `files::replacefile`, which builds `path + ".tmp"` before doing the unlink, exclusive create, write, fsync and rename, and works out the parent folder with `substr` after them. All of that is heap work on the path taken at the end of every game that sets a record, and none of it changes between calls.

My plan is to compute the names once and keep them. I'll give `files` a small struct holding the path, the temp name and the folder, built from one path. I'll add a `replacefile` overload that takes that struct, and keep the string overload as a thin wrapper for other callers. `HiscoreFile` stores the struct, filled when the file is read. If a save comes before any load, I fill it on the spot. The byte parameter becomes a `std::span`, so the score bytes can sit in a local array.

I also want `makeuserdata` out of the normal path. I'll try the replace first, and only if it fails, make the folder and try once more. If making the folder fails, its reason is what gets reported. One message goes to stderr either way. `file.stored` is still set before the attempt, so a folder that cannot be written is not retried every frame.

An empty path still means no file, and it is checked after the lazy fill. Because the load path resets `file` to a fresh `HiscoreFile{}` before setting the names, a reload also refreshes them.

Tests should cover these points:
- A first save with the folder missing creates it and writes four little-endian bytes.
- A later save writes correctly and leaves no `.tmp` file behind.
- A save with no usable home does nothing.
- Saving before any load still uses the right path.